The settings-file header declares its values and functions in the global namespace. Other modules (editor, doc, screen, widgets) keep their names in their own namespaces. The settings code should join that scheme and sit in an app namespace, and it should refer to the colour table by its lower-case name. That avoids clashes and makes it clear who owns each name.

Today the header declares kSettingsFileSize, the settings strings, writeSettings, resetSettings and the rest at global scope. The code that uses them reaches minSection, syncCommented, noBackups and ColourScheme as if they were global too. Those now live in editor, doc and screen, so the settings header should follow and be wrapped in namespace app. The layout comment at the top still says ColourScheme, so I also change it to colourScheme to match the renamed table. The byte offsets it describes stay exactly as they are.

Every file that defines or uses these names needs matching edits. The settings source and the main menu go inside namespace app and pull in the foreign names with using-declarations. I prefer that to qualifying every use. The settings test goes inside app, around its anonymous namespace. The standalone image test imports the app names with using-declarations. The tests should still check that every field round-trips at its offset, and that a short file fills only the fields it reaches.